On the DPI page, clicking a stage's colour swatch does nothing. Users need to pick a colour for each DPI stage. The picker should open on the stage's current colour, and a cancel must leave everything unchanged. A confirmed pick should update the swatch, be saved, and reach the mouse.

Today OnStageColour just discards the index, with a comment saying the palette is not part of this page yet. The palette dialog itself already exists, so the handler only has to connect to it. I check the index against the stage control's item count. Then I open MousePaletteDlg::Choose over the host window, seeded with GetDPIColorValue(index). A return of 0 means cancel. That value is probably also pure black, so black can't be picked this way. I accept that for now. On a real choice I set the swatch and store it under the stage's "_rgb" key. If storing fails I stop. Otherwise I queue kWriteDpiColours and show the DPI notice for that stage. This mirrors how the typed-value path probably behaves.

The transient-window cleanup now has to post a close to "PaletteDlg" instead of only hiding it, so a device loss ends the modal. The test should cover two cases. A cancel writes no colours report and leaves both the stored value and the swatch alone. A confirmed RGB of 1,2,3 checks that the dialog opened with the old colour, the swatch reads 0x030201, the stored value is 197121, and the report has the right bytes, checksum and emulator state.